The lookup of a USB adapter's port by serial number returns bare integers: 0 when exactly one port has the serial, -1 when none does, -2 when several do. Callers and tests compare against these magic numbers, and a caller can easily mix up "none" with "several". The three outcomes should be named, so that call sites state which case they handle and the user gets the right message.

Right now find_port_by_serial and match_port_serial return an int. The only way to know what that int means is the header comment: 0 means one match and the path was written, -1 means none (also an empty serial, or a path that does not fit size), -2 means several, with the path left as "". The CLI's cli_prepare_devices checks found == -1 for "no adapter" and found != 0 for "several". That works only because there are exactly three values. The project convention, now written in the screen header, is 0/-1 for plain success or failure and an enum when an answer has more than two outcomes. This answer has three, so it gets an enum: SERIAL_FOUND = 0, SERIAL_NONE and SERIAL_SEVERAL. I keep FOUND at zero so success still reads as zero, and each value carries the old meaning in its comment. I also point the header at the serial layer's conventions.

The implementations change only in their return types and values. The early path[0] = '\0', the NULL checks, the failed calloc and the size check all map to SERIAL_NONE as before. The CLI should test SERIAL_SEVERAL explicitly rather than "not zero". The tests move from 0, -1 and -2 to the names. They should keep pinning down the cases: a case-insensitive match, a dual-port serial giving SERIAL_SEVERAL with an empty path, prefix and suffix near-misses, an empty serial, a control-character serial, and a buffer too small giving SERIAL_NONE. Any other callers still need a look.